When a key is written to a section that does not exist yet, building the new "[section]" header line makes several throwaway string copies. The header should be assembled with a single allocation, and the file content must stay exactly the same as before.

Today, when `ProfileFile::Write` finds no block whose `Name` matches `lowerSection`, it builds the header by concatenating "[" with `std::string(section)` and then "]". That copies `section` once. Each `operator+` can then produce another temporary or force a reallocation before the result reaches `ParseLine` along with `NewLineEnd()`. Instead, I will reserve `section.size() + 2`, append the bracket, the view and the closing bracket, and move the string into `ParseLine`. That gives one allocation and no extra copy. The move only pays off if `ParseLine` takes its text by value or by rvalue, so I should check its signature.

The result has to match the old output byte for byte. The section keeps its original case in the header, while the lowercased name is still what the lookup uses. An empty section name still yields "[]". A test should write to a new section with mixed case and check the exact header text in the saved output. It should then write again using different case and confirm the key lands in the same block rather than creating a second one. The test helper probably needs the printers include so that string values show up readably when an assertion fails.